The test AMovingScreenIsDrawnEveryFrame is meant to check that a screen which asks for the tree's clock is redrawn every frame. Its bar width comes from the clock's phase, though, so two frames landing on the same phase (a frame delayed by a full period, say) legitimately produce identical output and nothing new is drawn. The test should fail only when a real redraw is missed, not because of frame timing.

Right now the build lambda in AMovingScreenIsDrawnEveryFrame sizes the bar as 8 + 100 * phase, with phase taken from tree.loop_phase(0.25, 0.0, tree.theme.ease). A 0.25 period loops, so two frames a whole period apart get the same phase and the same width. When the renderer sees identical output for such a frame, it is right to draw nothing new. The test then reads "not drawn every frame" and fails, even though the renderer did what it should.

I want two things to stay apart. First, the screen still needs to ask for the clock, since that is what marks it as moving. So I keep calling loop_phase and throw the result away. Second, the content has to change on every build. I give the lambda a mutable `builds` counter and size the bar as 8 + 2 * builds++. Every build is then different from the last, whatever the timing. A comment explains why the width no longer follows the phase.